The river tool's behaviour is split between the tool and the canvas. The canvas identifies the river by its tool-state number: it uses river width only when the state is 4, and it shows the square pen outline under the pointer for a fixed list of state numbers that includes the river. Tools also write directly into the canvas's public fields. The river tool should be a self-contained tool. It should supply its own pen width, its hover outline, whether its straight variant is active, and right-button switching between freehand and straight rivers. Drawing should look exactly as it does now.

Today RiverTool reads and writes Canvas members directly: picmain, lines, kawamassugu, startx/starty, pathcount, ov, curve and riverColour. It saves and restores the pen through free functions in featurestroke. The canvas depends on knowing which tool is which. thicknessPenWidth returns lines.riverWidth() only when map.toolstate == 4. Canvas::move turns on the Shape5 pen outline when ts is 0, 1, 4 or 9. So the river's width rule and hover outline live in the canvas, keyed on a bare number. Adding or renumbering a tool means editing those checks. Nothing ties the number 4 to this tool.

The canvas is moving to private members behind accessors, a ToolState-keyed tool map, and a setToolState that informs the host. The river tool has to follow that shape. It goes through c.picmain(), c.lines(), c.variants().kawamassugu, c.stroke().startx/starty/pathcount, c.ov() and c.riverColour(). The path-length limit moves from Canvas::kPathLength to StrokeState::kPathLength. Saving and restoring the pen become c.savePen() and c.restorePen(). Those now hold the SavedPen in the stroke state, and restore does nothing if no pen was saved.

I also want the tool to answer, through its own overrides, the questions the canvas used to settle with numbers. penWidth(lines) returns lines.riverWidth(), so thicknessPenWidth can ask the current tool. hover delegates to a shared hoveroutline::pen helper, which probably draws the same square outline move used to draw. variantOn reports straightMode. choose handles the right button: it flips kawamassugu between 0 and -1 and returns true. straightMode tests kawamassugu != 0, so -1 reads as straight and 0 as freehand. The road tool tests roadmassugu == -1, so the two flags stay different. I keep them that way. The Tool base class probably needs matching virtuals, and I still need to check what the return value of choose means to the caller.

For the straight, bent case, the road tool and the river tool both repeat the same pattern. If the curve is not bending, they follow the rubber band and return. Otherwise they restart the curve, draw it, and refresh. I'd rather have curvedrag::followOrBend own that control flow and hand each tool only a drawing callback. A per-tool copy of the branch is the alternative, but it invites drift. In the river's callback the order stays the same. It sets the outer width. When framed, it draws the curve in kFrame, then drops to innerWidth and riverColour. Then it draws the curve again. The old code called c.refresh() after drawing and the callback no longer does. I need to confirm that followOrBend refreshes after invoking the callback, or the bent curve would not appear until the next event.

Edge cases stay as they are. Release in straight mode still draws only when the curve isn't bending and stroke::axisEnd yields an end. In framed freehand mode, a path that reached kPathLength is cut short: it resets pathcount to 0 and draws no inner water. The pen is restored on every release, whichever branch ran. The road tool and Canvas::move, now stripped of the numeric checks, must change in step. Any other tools on the old 0/1/9 outline list need their own hover.

Tests should check several things. thicknessPenWidth equals riverWidth while the river is current. Hovering with the river shows the pen outline. A right-button choose toggles kawamassugu between 0 and -1, and variantOn follows it. A left-button choose leaves kawamassugu alone. A framed straight bent drag paints frame then inner water. A framed freehand stroke hitting the path limit draws no water, resets pathcount, and still restores the pen.